The backend has no way to show drag feedback. While an item is being dragged, no picture follows the pointer and the pointer does not change to show what the drop would do. The Windows image-list drag does both. The local backend also needs to keep this state so that tests and the console transcript can check what a drag displayed.

The Backend interface is getting abstract calls for beginning, moving and ending a drag picture, plus one for setting the drag cursor. So LocalBackend has to implement them or it will not compile. It has no screen, so the useful thing is to record the feedback in the DragFeedback struct that its header exposes through GetDragFeedback. I store the hot spot separately in m_dragHotSpot rather than in the struct. Observers care about where the picture's corner sits, not the grab offset. Each move recomputes the corner as the screen point minus the hot spot.

There are a few edge cases. A move with no active drag is ignored. Ending a drag clears both active and visible, but it keeps text, icon and position, so a test can still read the last values afterwards. The cursor is set inline in the header. A test should check that the position is offset by the hot spot, that hiding during a move works, and that a move after EndDragImage does nothing.